The file and folder lists in the Rename window are slow to fill on big folders, because every name is copied into the list box one at a time. Folder rows also show no picture beside their names. The lists should fill quickly from the names the window model already holds, and each folder row should show an open or closed folder picture. In the folder list, typing a letter should still jump to a matching name, while in the file list letters should still select nothing.

Right now SetRows and SetNames clear the list box and then send LB_ADDSTRING once per entry. SetNames also has to widen each name and reserve storage first. So a large folder costs one message and one string copy for every row. The Rename window also subclasses filList with IgnoreTypedLetters just to drop every WM_CHAR but the space bar. It measures and draws only the folder rows, in MeasureFolderRows and DrawFolderRow. I want both lists to hold no text of their own. Win32Controls keeps the shared NameList and the folder rows, and a VirtualListBox per list draws each row on demand from them. Because Win32Controls owns that data, measuring and drawing both lists move there. Rename keeps only the two folder pictures, openFolder_ and closedFolder_. Its header swaps its two folder-only methods for a single DrawRow.

There are edge cases. WM_DRAWITEM can arrive with an itemID outside the folder rows, so I check it against folders_.size(). The file list has to keep ignoring letters, while the folder list jumps to a letter, which the list box previously did with its stored text. On WM_DPICHANGED the row heights of both lists need re-measuring. Tests should pin down the row count after SetNames, that typing in the file list is ignored, that typing a letter in the folder list jumps to a matching name, and that the current selection survives a refill.